The fake Window and PictureBox test doubles keep a flag recording whether setScalePixels was called, and nothing reads it any more. The flag is dead state that adds clutter. The fakes should still accept the call, but they no longer need to remember it.

At present both fakes, fake::Window and fake::PictureBox, declare a scaledToPixels boolean that starts false. Their setScalePixels override sets it to true. The flag shares a declaration with minimized in Window and with fillSolid in PictureBox. I think the tests that once asserted on scaledToPixels no longer do, so the field is write-only. I still need to grep the project for any remaining reads before I delete it, because a missed reference would break the build.

Both overrides must stay. setScalePixels is part of the toolkit interfaces, and the code under test probably still calls it. They become empty bodies instead of being deleted. I drop scaledToPixels from each combined declaration so that minimized and fillSolid keep their false defaults. No behaviour changes for the code under test, so no new test is needed. The existing tests should just compile and pass unchanged.